A save slot has a size limit, and a long causal history can make a session too large to fit in it. A limit like that should never cost the player their save. When the history does not fit, the save should still be written within the limit by leaving out the oldest history records, and it should complete normally. After loading it, `explain` on a record whose cause was left out should say plainly that the cause is missing from retained history. The remaining history should still work, and there should be no error. The user should also be able to tell how much history was dropped.

Today `encode_session` returns an optional holding only the encoded bytes. Callers such as the shared-site test dereference it and decode it directly. Nothing in that result says whether any history was trimmed. Probably the save path simply fails or goes over the limit when the archive is too big for the slot. I want the save to fit the budget by giving up the oldest ledger records. That loses the least useful data, and the player keeps the snapshot. So the encode result becomes a struct carrying the bytes, and the shared-site test has to read `encoded->bytes`. The save result also reports how many history records were left out.

Trimming history means a surviving record can point at a cause that no longer exists. `explain` must handle that by rendering it as missing from retained history rather than failing. That needs a new terminal catalogue message, so the catalogue counts rise by one: terminal family, total, plain and collected. Loading a trimmed archive exercises the seamed inflate path with a different shape of data. There I also want to reject a claimed length larger than the stream could ever expand to, using `kDeflateMaxRatio`, before allocating anything.

The test records 30,000 task-change audits. The newest one is caused by record 5. The test measures the untrimmed encoding and sets the slot to that size minus half the compressed archive size, so real trimming is forced. It checks four things: the outcome is `StoredOnDisk`, more than five records were left out (so record 5 is surely gone), the file on disk is no larger than the slot, and the completion event still reports the session cache as retained. After a load, explaining the newest record must contain "#5 missing from retained history".